The run history does not say which account a run belonged to, and the offer to resume an interrupted run cannot show when that run started. Runs belong to accounts, so the history should name each run's account and host. Interrupted runs should be offered only after that account logs in, and the offer should name the run and its start time.

Today HistoryModel has five columns: time, operation, file count, result and state. A run's header already records an account and a host, but nothing shows them. I am adding a column for the account before ColumnCount, so the column count and the header titles array grow together. The column shows the GBK account name, followed by the host in full-width parentheses when a host is set. Keeping ColumnCount last means headerData's bounds check and the titles array still line up, and the new title has to be appended in the same order.

The resume offer now names the run and its start time. That needs the ISO-to-local conversion that currently sits in the anonymous namespace of the implementation file. I am moving localTime out of that namespace and declaring it in this header next to describeRun, so the desktop app can share it rather than copy it. An invalid string still comes back unchanged.

The test should check three things. Nothing is offered before login. Another account's newer run is skipped. The offer text includes the description and "开始于".